The key-routing table test (KeysReachTheirPerformerFromEachView) has gathered rows that repeat what neighbouring rows already prove: the same performer reached the same way, or the same "typed key goes nowhere" rule shown twice. The table is meant to be a quick, readable map of how key presses reach the schedule view, stream view or frame. Trim it to one representative row per behaviour so it is easy to scan, without changing any key bindings.

Each row pairs a key press (modifiers, name, keypad flag, typed text) with the command id it should produce, the view that is showing, and the performer expected to handle it. Several rows add no new rule. Non-keypad Enter in the stream view reaching ScheduleView with 1026 repeats the point already made by Insert and Delete from the stream view, and by keypad Enter from the description view. Non-keypad "5" going nowhere repeats the non-keypad "+" row, and keypad "5" still shows the keypad side. F10 from the schedule view reaching Frame is the same kind of case as Ctrl+Q from the description view and Alt+W. Alt+R reaching StreamView is the same kind of case as Ctrl+Delete.

I am dropping rows, not changing bindings or the loop. Every row that stays keeps its expected id, view and performer, and the SCOPED_TRACE label built from modifiers, name and keypad flag is untouched, so a failure still names its row.

The cost is that F10 → 1004 and Alt+R → 1045 no longer appear anywhere in this table, and no other row here asks for those ids. I should check whether another test asserts those two bindings; if none does, I should keep one of them. The rows that remain still cover a keypad key matching where the plain key does not, and the same key resolving the same way from different views.